Converting values for storage is doing needless string work on every call. For each integer, float, currency or BCD value, ValueConvert::toStored builds the text of the value, and for currency and BCD fields also the text of the field's limits, before knowing whether any range error will be raised. That text is only ever used in the out-of-range error message. Every fetched row goes through this path, so bulk loads pay for string formatting they almost never use. Valid values should convert without building these strings, and the error messages must stay exactly as they are.

Right now checkRange takes the displayed value as a const QString, so every caller must build that string first. In the integer branch, each path but the bool one fills a local `shown`: the trimmed input text, QString::number(v) for integral variants, or numberText(d) for currency-like doubles. The float branch formats numberText(v) inline at the call. The currency/BCD branch goes further. Before looking at the value it builds highText, which for BCD with precision below 19 means a double division and a fixed-point QString::number. It then builds lowText from highText. For plain number variants it calls checkLimit(d, numberText(d)) unconditionally, and it builds `shown` from c->toString() before checkRange. All of that runs for valid values and is then thrown away.

The fix is to produce these strings only when an error is actually thrown. I'll make checkRange a template over a callable `Shown` and call `shown()` only inside the throw. I'm using a template rather than std::function so the common path has no type erasure or allocation. Each branch then passes a lambda capturing by reference. A short comment on checkRange should explain why it takes a callable, because otherwise the form looks odd.

In the integer branch the lambda needs to know which source the value came from. isText and text are already in scope. For the currency-like case I keep the original double in a std::optional<double>. The message there has to show numberText(d), not the rounded v, because llround would change the text for fractional inputs. So the lambda returns the trimmed text for text input, numberText of the stored double for decimal input, and QString::number(v) otherwise. The bool path leaves fromDecimal empty and so shows "0" or "1", where the old code left `shown` empty. The explicit 32-bit overflow throw calls shown() as well.

In currency/BCD, highText and lowText become lambdas, with lowText calling highText(). They are evaluated only inside checkLimit's throw and the bcdLimited stored-range throw. checkLimit still takes a QString, so for the number-variant path I guard the call with the same `!(std::fabs(d) < limit)` test. numberText(d) is then formatted only when it will be thrown. That test duplicates checkLimit's own condition, but checkLimit stays usable with strings already at hand for the other callers. The test is written as a negation on purpose: NaN fails `<`, so NaN still reaches the throw as before. `shown` for this branch is a lambda over c->toString(). c is set by then, or an invalidFloat has already been thrown, so dereferencing it lazily is fine.

The lambdas capture `v`, `c` and `fromDecimal` by reference, so they must read the final values. In the integer branch v is fully set before the lambda is defined and is not changed afterwards. In the float branch v is final at the checkRange call. None of the lambdas outlive the function. The exceptions receive QStrings built at throw time, so no reference escapes.

Tests should pin that messages are unchanged. Cases: an out-of-range integer given as text with surrounding spaces, which should show the trimmed text; an integral variant outside a 32-bit field; a double such as 2.5e10 into a 32-bit field, which should show the double text; a value that breaks a field's min/max for int, float, currency and BCD; and a BCD value over its precision, whose low/high bound text should match the precision/scale formatting. NaN given to a currency field should still be rejected. Valid values should round-trip to the same stored results.